Ported dialogs still need three Windows behaviours that the icon and image layer lacks. A dialog cannot load a .bmp from disk into a `CBitmap` object with `LoadFromFile` and then drop or reuse it. Asking for the standard message-box icons (`IDI_HAND`, `IDI_QUESTION`, `IDI_EXCLAMATION`, `IDI_ASTERISK`) gets nothing back. Those dialogs therefore show blank images and icons. We want both to work, taking Windows-style or host paths like the existing image loading does. Files that are broken or far too large must be refused cleanly rather than loaded.

Today this file loads icons and bitmaps from resource ids through `LoadNamedFile`. It also opens arbitrary image files through `LoadImageFile`, which decides inline whether a path is Windows-shaped. A path counts as Windows-shaped if its second character is a colon or it starts with a backslash. Such paths go through `paths::ToHost`, and anything else is taken as a host path. There is no owning bitmap object that a dialog can fill from a file and release, and there is no way to get the stock system icons at all.

The first thing I need is that path rule in two places, so I'll lift it into a small `HostPath` helper. `LoadImageFile` keeps its behaviour: a failed mapping still returns null, and host paths pass through unchanged. The new `CBitmap::LoadFromFile` uses the same helper. Its declaration, constructor and destructor have to go in the header. The destructor is defaulted here because the object holds a `unique_ptr<Image>` and needs `Image` complete. `handle()` hands out the raw pointer, so it fits wherever an `HBITMAP` is expected.

For decoding, I could route through `LoadHostFile` and Qt's image reader, but I'd rather parse the file with the bitmap helpers from `platform/bitmap_file.h`. Those are probably `ReadBitmapLayout` and `DecodeBitmapPixels`, and I should check what they accept. That gives a hard limit on the size I'm willing to read and decodes straight into a `QImage` in `Format_RGB32`. I pass the row stride as `bytesPerLine() / 4` rather than assuming it equals the width. The image is then moved into the pixmap, so there is no extra copy.

Edge cases matter here. The load first calls `DeleteObject`, so any failure leaves the bitmap empty rather than still holding the previous picture. The path must be a regular file. I read at most the limit plus one byte, and if I get more than the limit I reject the file; that catches oversized files without reading all of them. The limit is the maximum pixel count times four plus 4096 bytes, enough room for the headers and a full colour table. A bad layout or a null `QImage` also returns false. I call `EnsureApplication` before creating any Qt object, and only after the cheap checks pass. `ReadFileUpTo` is also gaining a Windows last-error on failure, which callers may rely on later.

`LoadSystemIcon` maps the four `IDI_` values to Qt's message-box standard pixmaps at `kIconSize`, and returns null for anything else. Callers treat `HICON` as a borrowed pointer, so I cache each icon in a static map keyed by id. That way the pointer stays valid and repeated calls return the same one. Other code needs to change with this: `CButton::SetIcon`/`GetIcon` and the push-button image handling in the control code, so these icons can actually be shown on buttons. The header must also declare `LoadSystemIcon` and expose the `IDI_` constants, which I should confirm.

Tests should pin down several things:
- A valid small .bmp loads with the right width and height and a non-null handle.
- Truncated or garbage headers return false and leave `handle()` null.
- A file one byte over the limit is rejected.
- A directory path fails.
- Reloading a failed path after a good one clears the old image.
- Host and Windows-form paths both resolve.
- `LoadSystemIcon` returns the same pointer twice for one id and null for an unknown id.